Several tests still build forms and dialogs directly on the stack, for example the About form in the main-window test, instead of going through the project's factory for creating controls. Every form in the tests should be created the same way the application creates them and owned through a smart pointer. That keeps construction uniform and lifetimes explicit across the test suite.

In the AboutIsShownModeless test I currently declare a TAboutForm as a local object. I point the global AboutForm at its address, trigger dxBarButton4 ("О программе"), and check visibility, non-modality, the caption, ClientWidth 604 and a non-null Image1 pixmap. The same stack-object pattern shows up in the settings-dialog, port-settings and widget-layer tests. I'm moving all of them onto the platform/NewControl.h helpers. Here that means platform::NewUnique<TAboutForm>(nullptr) held in a const unique_ptr. Any factory-side setup then runs for test forms too, and heap ownership matches how Qt expects widgets to live.

I keep the unique_ptr rather than a raw New. The test owns the form with no parent, so it has to be freed at scope exit. The global is set with get() and reset to nullptr before the form goes away, so the order stays the same as today. The assertions stay identical and only switch to arrow access. Including NewControl.h is the only other edit needed in this file.